Making a small thumbnail of a large JPEG means decoding the whole picture at full size first. That is slow and memory-hungry for multi-megapixel photos, and the new thumbnail command will feel it. Big pictures should be read only at the detail a thumbnail needs, and the result should stay close to what a full decode would give.

Right now the JPEG header only offers ReadJPEG, which runs DecodeToBuffer at full size. libjpeg can already scale its DCT output by 1/2, 1/4 or 1/8, so I'll give DecodeToBuffer an optional target side and set scale_denom from it. A scaled decode is only an approximation of the area average and can be off by a few levels on sharp edges. So pictures of at most 2048×2048 pixels still decode whole and keep the exact average. For larger ones I pick the largest denominator where the scaled picture is still at least twice the FitWithin size on both sides. That way the area reduction that follows still averages whole blocks. The size limit still has to be checked on the full image dimensions, the same ones the viewer checks.

The new declaration sits beside ReadJPEG, and a missing file returns -1. A test should cover three things. A picture of about 4.7 megapixels aimed at 256 decodes at 1/4, giving 650×450. Its thumbnail stays within one level on average, and 16 at worst, of the thumbnail made from the whole picture. A small picture's reduced decode is identical to the full decode.